The change analysis currently works out the certification level by itself, reading it from the older revision's catalog. Verification should instead supply the DocMDP permission it finds in the first signature, so that both steps judge allowed changes against the same certification. The revisions test has to pass that permission in.

Today the analysis of changes after signing derives its DocMDP level internally. It follows /Perms to /DocMDP to /Reference in the signed revision's catalog and takes /P, defaulting to 2 when no /P is given. I am removing that lookup. Analysis now takes a Permissions value and copies its docMdp into roles. The level then comes from verify, which reads it from the first signature. That source matches what the signature actually certifies, and the analysis no longer re-reads the catalog. It also means changesAfterSigning gains a Permissions argument after its widgets argument.

The revisions test in AllowedAdditionsAndModifications calls changesAfterSigning with only the raw document and the base size. It has to build a Permissions, set docMdp from the case's docMdp, and pass nullptr for widgets. Each case then pins down the outcome under the level it declares, no longer the level a catalog happens to carry. The cases probably still need a look to confirm that their docMdp values match what the old catalog-derived default would have given.